The super browse and browse-worker code compares application types against bare numbers such as 13, 56, 78 and 106. Nobody can tell which product each number means without looking it up, and that makes these checks easy to misread. Named application types are wanted so the intent is obvious.

In canSuperBrowseBeApplied, live browse turns super browse off when extended option 88 is '1' and m_appType equals 13. The same test shows up again in split2 and splitBySubclient. Elsewhere, 56 decides whether finishSplit keeps only the last cycle, 78 forces last-cycle-only in splitCI, and 106 marks the virtual server path. One worker file even keeps its own private kNasAppType constant. I want a single shared header of named constants, something like apptype::kNas, that each of these files includes. Then the private copy can go and every number has one definition. I'm not wrapping the checks in helper predicates. The conditions differ from one site to the next, and a plain rename keeps the behaviour easy to confirm.

Each name has to resolve to exactly the number it replaces, so 13, 56, 78, 106 and 41 stay the same values. Codes that don't have a clear name yet, such as 65, 75, 76 and 87, keep their literal values for now rather than getting guessed labels. The comment in splitCI that says "App type 78" probably needs a look so it matches the new name. A test should check the constant values and confirm that live-browse disabling, last-cycle selection and the NAS and VM branches behave exactly as they do today.